When a user event handler frees the control that raised it, the framework keeps touching the dead object: it reads its state, runs the rest of the handler's std::function, and goes on to start auto-drags, fire follow-up mouse events or route keys. Freeing a control or form from OnClick, OnDblClick, OnMouseDown/Up/Move, OnKeyDown/Up or OnClose is ordinary application code, for example a button that closes and frees its own panel. These handlers should be allowed to free the control, and the framework should then stop at once without using the freed memory.

Today TControl::WndProc calls Dispatch and then carries on. Dispatch sends the mouse button messages to HandleMouseButton, which may call DblClick or Click, and then MouseDown or MouseUp. After Dispatch returns, WndProc tests message.Msg, dragMode_ and DragControl() to start an automatic drag. All of these steps use `this`. The event wrappers Click, DblClick, MouseDown, MouseUp and MouseMove call the std::function stored on the control directly. If the handler deletes the control, that function object is destroyed while it is still running. Once the handler returns, HandleMouseButton goes on to call MouseDown or MouseUp, and WndProc reads dragMode_. All of this happens on freed memory.

I need two things. First, a way to tell after a call whether the component still exists. Second, a way to run a handler that survives the loss of its owner. For the first, I put a shared_ptr token inside TComponent, created lazily, and a small TFreeWatch that holds a weak_ptr to it. Its Freed() is true once the component's destructor has released the token. I choose this over a notification hook or a "destroying" flag because a flag lives inside the freed object and cannot be read safely afterwards. A weak_ptr can be checked without touching the component at all. For the second, CallEvent copies the std::function and calls the copy, so the callable stays alive even if the control is destroyed mid-call.

HandleMouseButton now returns bool, false when the control was freed. It checks the watch right after DblClick and after Click, before it calls MouseDown or MouseUp, and it checks again at the end. Dispatch has nine nearly identical button cases, and each now needs an early return on false. To avoid repeating that check nine times, I derive everything from the message number. The first message of each button's group gives the button, and the offset from it gives the kind: 0 is down, 1 is up, 2 is double-click. This depends on the Windows layout where each button's down, up and double-click messages are consecutive. WM_MOUSEMOVE gets its own watch. WndProc also watches across Dispatch and returns before the auto-drag code runs. Returning from Dispatch skips whatever follows the switch, which is the point, because any trailing step would touch `this`.

Some edge cases matter. A double-click handler that frees the control must stop MouseDown from firing. A click handler that frees the control on button-up must stop MouseUp. A handler that frees the control and also raises an exception must not pass the dead pointer into HandleException. The window procedure also needs care: on WM_NCDESTROY it clears its own bookkeeping but must not write to a control that is already freed.

Other code has to change the same way. StdWndProc needs a watch around WindowProc. Broadcast has to stop when its owner is freed and skip children that disappear during the loop. DoKeyDown and DoKeyUp need watches around the KeyPreview path and the OnKeyDown/OnKeyUp handlers. The form's Close needs checks after CloseQuery and after DoClose. TComponent must befriend TFreeWatch so the watch can reach lifeToken_. The remaining raw event calls should probably move to CallEvent as well, but each one still needs a look.

Tests should free a control from each mouse handler (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove) with dragMode_ set to automatic. Each should check that no later event fires and that no drag begins. Further tests should free the control from OnKeyDown with KeyPreview on, free the form from OnCloseQuery and from OnClose, and destroy a sibling from inside a Broadcast. Ideally these run under an address sanitizer so any use of freed memory is reported.